The settings dialog test that picks the NUR series arrows down the model list with its own inline loop. The language test now needs to pick other series the same way. That selection should be one shared step with a clear failure when the entry is missing, not a loop copied into each test.

Right now, in the test where a series outside the sales area shows its lists locked, the body inside Run focuses d.cboModel. It presses Key_Down until the current text is "NUR" or the last index is reached, then asserts the text. The language test has to do the same for RV4KW and RV4DW. Copying the loop a second time would let the two copies drift apart. So the steps go into the shared settings test header next to ClickRow, as an inline helper taking a QComboBox and the wanted text. That header needs QComboBox included.

Because the helper ends in ASSERT_EQ, a failure only returns from the helper, not from the test. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so the EXPECTs about sbAdd, sbDelete and dbgUnitItem don't run against the wrong series. I keep the arrow-key walk rather than calling setCurrentIndex, because the test is meant to pick the series by keyboard, the way the user does. The loop stops at the last entry, so a missing name fails instead of hanging.